Every save rewrites each index file in full, re-encoding every entry, even when only one item changed. On large databases that makes each save cost in proportion to the whole index rather than to the edit. There is also no way to ask that index writes actually reach the disk before the save returns. Index files should be brought up to date by rewriting only the part from the first changed entry onward, still cut to the right length, with an option to wait until the data is durable. The resulting file must be byte-identical to a full rewrite.

Today WriteEntries takes a flat array, encodes every entry into one byte vector of Size times IndexEntryBytes, opens the file with OpenOrCreate, writes it all and truncates if the old file was longer. The comment explains why it overwrites in place instead of truncating first: ext4 flushes a file that is emptied and refilled at close. That reasoning still holds. What's wasteful is that every entry is encoded and written each time, whatever changed.

The indexes are moving to TSortedIndex, which keeps entries in blocks and can report the first position that changed since the last write. So the writer only needs to start there. I take from as the smaller of FirstChanged() and Size(), because after removals at the tail the first changed position can lie past the new end. I seek to from times IndexEntryBytes, doing the multiplication in 64 bits so large indexes don't overflow int. I write the tail, cut the file to Size times IndexEntryBytes if it is longer, and then call MarkWritten so the next save starts clean. If nothing changed, from equals Size, no runs are produced, and only the length check runs. Clear probably resets the written state, so a rebuilt index is written from position zero. That needs a look when I check FirstChanged's contract.

I could flatten the tail into one buffer again, but ForEachRun already hands me contiguous block runs. I'll collect them and pass them to a single vectored Write on TBinaryFile. On a little-endian host where sizeof(Entry) equals IndexEntryBytes, the in-memory entries are already their file encoding, so the runs can point straight at the blocks with no copy. That assumes the field order matches what EncodeIxEntry writes, which I still need to confirm against the codec. Otherwise each run is encoded into its own buffer, and those buffers live in a vector of vectors. Growing the outer vector moves the inner vectors without relocating their heap storage, so the pointers stored in runs stay valid until the Write.

The Sync flag calls f.Sync() after the write and truncation and before Close. That lets a caller that needs durability wait on it, while ordinary saves don't pay for it. Both WriteIndexFile overloads now take a mutable TItemIDIndex or TCoordIndex plus Sync, because writing changes the index's written state. The header comment and every caller must follow, and callers must decide where syncing is wanted.

Two smaller things ride along in this file. DBFileNames gains a Lock name for the lock and change-counter file, which uses the same base name and the extension ".zylglk". CopyInChunks becomes the single chunked copy of object bytes. It allocates a buffer of Count clamped to between 0 and CopyChunkBytes, and it loops Read and then Write per chunk. It calls After, when given, with the running total and the chunk size. A zero or negative Count does nothing, and the final chunk is the remainder. The algorithm and bit headers come in for this file.

Tests should pin the following. After inserting in the middle, removing at the end, renumbering or changing nothing, the file must equal a full encoding of the index. A removal that shrinks the index must shorten the file. A second save with no changes must leave the bytes alone. The encoded path and the direct path must give identical files. For CopyInChunks, tests should cover a count that is an exact multiple of CopyChunkBytes, one just over, and zero, checking the sequence of After arguments.